An in-place SQL UPDATE does more work per row than it should. For every changed column of every matched row it builds a fresh engine value before writing it into the row, and it reads the whole field back just to check a required column for null. On large updates of integer columns this per-row allocation adds up. Updates should reuse what they can across rows, with the same results and errors.

TQLMSQLUpdate::UpdateInPlace loops over the record ids. For each row it reads the row, computes the new values and hands them to PostInPlace. PostInPlace calls WriteNativeField for each value that differs from the stored one. WriteNativeField declares a local TQLMVariant, converts the value into it through ToEngineValue, and passes it to the cursor. That gives one new engine value per changed field per row. The required-field check also calls ReadNativeField only to ask IsNull. I want one TQLMVariant that lives in UpdateInPlace and is passed through PostInPlace into a WriteNativeField overload. The old WriteNativeField becomes a wrapper around that overload, so other callers keep their behaviour. A reused scratch value only saves work if its block is rewritten in place rather than replaced. So ToEngineValue needs a path for plain integer types that stores into the existing block when the width matches and the value fits. Otherwise it falls back to SetAsLargeInt and CastTo, so overflow still raises as before.

UpdateInPlace needs TQLMVariant.h included. The null check can ask the cursor directly for non-blob types in the char to varbytes range. Tests should pin down several things. The first is updating many rows of each integer width with values that fit. The second is a value that overflows the column after a value that fit, which must raise the same error. The third is a null following a non-null in the same scratch value. The last is the required-column error message, which must stay unchanged.